When I keep a calculation, the rating table (Wertetabelle) I set up on the form's report is lost. Reopening the calculation or building the project's reports gives back the inputs and results but no table. The table should be kept with the calculation and made anew on reopen and in the project reports. A table that now comes out differently should be reported like any other changed result. A kept table that no longer fits its form should be refused with a reason.

Right now KeepCalculation takes only the form, the report header and a name. So the rating request that the window's report holds never reaches the Calculation. ChangedResults compares only the plain results, and CalculationProblemOn checks only the controls the calculation names. I'll give KeepCalculation an optional RatingRequest, defaulted so existing callers keep compiling. The main frame passes the window's ReportRating, and ProjectReports and reopening hand the kept request back. There are two checks, and they differ on purpose. The one done when reading or reopening is mode-independent. I'm declaring it as KeptRatingProblemOn in the header. It checks that the varied field exists, is an input and is a number, that each column is a field and is not the varied one, and that the range yields values. Whether the field is locked in the current mode is a different question. When the table can't be made right now, KeepCalculation keeps the request without rows instead of dropping it, and the report explains why.

For changes, I'll remake the table and report only the first row that differs, together with a count of the others. That keeps the banner short. A refused row reads "nicht berechnet". Tests should pin down a few things. Keeping with a locked varied field stores the request with no rows. A column equal to the varied field is refused. A kept table that diverges yields exactly one ResultChange.